On small screens, at a scale of 2 or with a large font, the sending windows open larger than the screen, so controls and the bottom buttons are cut off. They should fit the screen and scroll what they cannot show, with the bottom row always in sight. The no-clipping check must not then flag scrolled content as overlapping.

The sending windows are about to put everything except the bottom button row inside a scroll area. The clipped-text check in ClippedText already skips the "outside what its parents show" complaint for widgets where isScrolledContent is true. It still records the full textArea for those widgets when it compares pairs for overlap, though. Once content scrolls, a label's full rectangle can extend under the bottom button row or past the viewport edge. The check would then report an overlap with text that the user never sees on top of it.

I could skip scrolled widgets entirely in the overlap pass. That would miss real collisions between two visible fields inside the content. A better approach is to keep them in the pass and intersect their area with visibleArea, so only the part the scroll area shows is compared. If that intersection is empty, it overlaps nothing, which is correct. Widgets that do not scroll keep their whole area. The test under every font set should still pass with the windows forced smaller than the screen.